The benchmark programs run with the default process memory settings, while the real application applies its own memory tuning when it starts. Their figures therefore may not reflect how the shipped program behaves. Each benchmark should run under the same process settings the application uses at startup.

Today the application's startup path, RunTarvex, calls platform::KeepLargeBlocksMapped, and none of the benchmark executables do anything similar. So this benchmark, which times BM_ImportProducts and BM_ImportPartners through benchfig::RunBenchmarks, measures allocation behaviour the real program never has. Large blocks are probably returned to the system and fetched again on each run, which would skew the import timings. I want a single entry point, platform::ApplyProcessSettings in platform/memory_tuning.h, that stands for "whatever the program sets at start". The application will call it in place of the old call. Every benchmark main will then call that one function, and no benchmark repeats the individual tunings.

I will call it first in main, before RunBenchmarks parses arguments or allocates anything. That way the settings cover all allocations, as they do in the program. The one-line main becomes a block for this. The other benchmark mains need the same call and include. They include the ones that create a QApplication, which should get the call before that. One check is worth adding: a test that ApplyProcessSettings can safely be called more than once and leaves the allocator in the same state the application reaches.